A record whose title happens to contain pieces of the sub-table naming grammar breaks its sub-table. The owner markers, the parent marker or the sub-table type word are examples. When the name is read back, the owner is cut at the second owner marker, so "Apri" on such a record does not find the table that was just made for it. A parent name holding the owner marker is also misread. Any title must round-trip exactly, so that opening a record's sub-table always reaches the same table. Row titles carrying the filter-row marker also need to be recognised, in any letter case.

Right now the codec splits a hidden sub-table name into parent, field and owner by looking for the markers _XSBTX_, SUBTABLEFORMAT_ and _XSBTUSRX_. The owner is whatever lies between the first owner marker and the next one. The existing case "second owner marker cuts the owner" pins that down: "P_XSBTX_SUBTABLEFORMAT_F_XSBTUSRX_O_XSBTUSRX_Z" shows as "P->O->F" and parses with owner "O". That was fine while owners were plain words. The owner is a record's title, though, and a user may type anything there.

The result is a name that does not round-trip. SubTableName::of("Ordini", "Righe", "a_XSBTUSRX_b") builds a name whose owner parses back as "a". When a record's "Apri" builds the name and then checks or reopens it, it probably looks for a different owner than the one it wrote. The record then fails to open its own sub-table, or the same table gets made twice. The owner is always the last part of the name, so the clean rule is that it takes the whole tail after its marker. Trying to escape markers inside titles would also change names already stored in existing databases, so I prefer the tail rule.

The other parts need care too. The parent ends at the first _XSBTX_. A parent like "A_XSBTUSRX_B" therefore still holds together, provided the owner marker is searched for only after the parent marker and the type word, not from the start of the name. With that order, an owner holding _XSBTX_ does not disturb the parent either. The field is the piece between SUBTABLEFORMAT_ and the first owner marker after it. I keep the existing rule that a second SUBTABLEFORMAT_ cuts the field, as the unchanged case with "FSUBTABLEFORMAT_G" expects "P->O->F". That cut must apply only inside the field slice. An owner such as "aSUBTABLEFORMAT_b" must not pull the cut past the owner marker. Edge cases are an owner ending in its marker ("a_XSBTUSRX_"), an owner starting with the type word, and the degenerate "A_XSBTX_B", which still shows "A->->".

Display names follow the same reading. The sub-table row becomes "P->O_XSBTUSRX_Z->F", and the round-trip rows gain three owners, holding the owner marker, the parent marker and the type word, each with its stored name and its "#Ordini->…->Righe" form. The parts table gets the changed expectation plus a row with the owner marker in the parent, whose combined name is "A_XSBTUSRX_B_F".

Next to this, I want a small predicate that tells whether a row title holds the filter-row marker _XFLTRX_ in any letter case. The window code probably needs it to treat such titles with care. filterOfRowTitle and isFilterHeadRow already cut or test the marker, but they do not answer "is it there at all". holdsFilterRowMarker should accept "Cheap_XFLTRX_2" and "a_xfltrx_b", and reject "Cheap_XFLTR_2".

Beyond the codec tests, a window-level test should build a table whose record title holds each marker. It should press "Apri" and check that exactly one new table named by SubTableName::of appears with no message box. Going back and opening again must create nothing new. A title of blanks should collapse to its underscored form. The callers that build and look up sub-table names still need a look, to confirm they all go through the same parse.